Running the answer key on a bad input floods the terminal. Every row in error is printed to standard error, so a file of junk buries the useful messages. An Excel workbook, or any other binary file, given in place of CSV is parsed as text and produces screens of meaningless row errors instead of one clear hint. A failed write, such as a full disk, is also reported with the wrong exit status and does not say which file could not be written. Only the first few row errors should be printed, the rest counted, and a non-CSV input rejected in one line.

Today `writeAnswerKey` reads a first piece of the input, strips a byte order mark and guesses the separator from it. It then parses the whole stream. In the writer's flush loop, every `Pending` with an error goes straight to `trellan::tell`, and so does every `addRow` failure from the sheet. Nothing limits how many lines that is. A ten-thousand-row file of garbage prints ten thousand lines. Those errors are still recorded in each row of the key, so the terminal copy only needs to be enough to show what went wrong.

I will send both kinds of row message through one private helper on the writer. It counts every call and prints only while the count is at most a fixed cap of 20. The writer exposes how many went untold, never below zero. After `writer.finish()` and the optional `begin()`, the main function prints one summary line, "… and N more rows in error", when that number is positive. It comes before the "no row split" hint, so the hint stays the last thing the user reads. I am keeping the limit on the writer rather than on `trellan::tell` because only row errors should be capped. Option and I/O failures must always be printed.

A workbook given in place of a CSV is the likeliest cause of such a flood, so I want to catch it before parsing starts. The first bytes are already in `start`, after the BOM is removed. A zip header (`PK\x03\x04`) means an xlsx file, and the message tells the user to save it as CSV. Any NUL byte means binary, and the message asks for CSV UTF-8. The name in the message is "standard input" when there is no file or the file is "-", and the path otherwise. On either match I free the parser and return through `report`, the same way other failures to start are reported. Some edge cases need care. UTF-16 text contains NULs, so it will be called binary; the CSV UTF-8 advice still fits it. An empty input matches neither check and behaves as before. A binary file whose first piece has no NUL still gets through, and the row cap then limits the damage.

Two exit paths need fixing. When `sheet->close()` fails, the code currently goes through `report`. I will print the message and return the failure's own status instead. A failed `fflush` or `ferror` on the output is currently also a `report`, which presumably means "cannot run". A full disk is a write that failed, not bad options, so I will return `SomeFailed`. The message will name the output as `'file'` when `request.output` is set and say "the answers" otherwise, with `strerror` captured first.

This goes with the caller's switch to staged output files. There, a stream left in error or a "cannot run" status discards the staged file instead of putting a half key in place. The caller relies on this function having already said why the stream failed. That is why the write failure must be told here, with the output's name.

Tests should cover several cases. Exactly 20 bad rows give 20 lines and no summary. Twenty-one give 20 lines plus "… and 1 more rows in error". A workbook on standard input or as a file gives one line naming it and no key. A NUL in the first bytes gives the binary message. A BOM followed by zip bytes is still caught. A failing output stream exits with `SomeFailed` and names the output path.